The sources are wrapped narrower than the project's formatting settings now call for. Error messages, SQL strings, lambdas and function signatures are split across two or three lines even where they would fit on one. Running the formatter over the tree therefore rewrites many files, and that churn gets mixed into unrelated changes. I want every source file formatted to the current settings in one pass, with no change in behaviour, error text or generated SQL. After that, a format check stays clean and later diffs show only real edits.

In this file the code is wrapped for a narrower width than the formatter now uses. `FindColumn` builds its `kErrTooFewParameters` message over two lines, and the message is the same in both places. The `kErrCriteriaMismatch` message in `BuildWhere` is split the same way. `MatchingRows` and `ReadRows` break the `SELECT ... ORDER BY rowid` text that they pass to `Statement`. The lambda given to `std::none_of` in `OnlyRelationTriggers` spreads over three lines. The `UpdateSetBased` signature puts `const Where& where` on a line of its own. `OpenQuery` wraps a short `kErrInvalidOperation` call. At the wider limit the formatter wants to join or rebreak all of these differently.

The cause is that the formatting settings were probably widened without the code being reformatted to match. So any developer who runs the formatter on a file they touch also reflows code they never meant to change. The simplest way to stop that is to reformat the whole codebase at once, as a change that does nothing else. The helper module, the recordset code and the index code need the same treatment as this file. Examples there are `RaiseNothing` and `SameName` collapsing onto single lines, `IsFieldType` rebreaking, and the `RaiseSqlite` messages.

I considered two alternatives. One is hand-editing only the worst spots. The other is reformatting files lazily as they get touched, which the code more or less invites. I reject both, because either one keeps the churn alive and spreads it over many unrelated changes. Narrowing the settings back to fit the code would also end the mismatch. But the wider setting is what the project now wants, so the code should follow it.

The main thing to guard is that nothing but whitespace moves. Every string literal has to stay byte-for-byte identical. The concatenated SQL fragments in particular matter: `" WHERE rowid = ?"`, `" ORDER BY rowid"`, `" LIMIT 1"` and the `"UPDATE OR ABORT "` text in `Recordset::Update` should only move to new lines, never merge or split. The formatter does not join adjacent literals, and these are separate operands of `+`, so their content should be untouched. I still want to read through the result for any place where the reflow might have touched a space inside quotes. In `RaiseSqlite` the switch cases still have no `break` after `Raise`. That is fine because `Raise` throws, and the reflow leaves that control flow alone. The lambda in `OnlyRelationTriggers` keeps the same captures and the same condition; only its layout changes.

Nothing outside the sources should need to change, apart from making sure the settings file really holds the wider limit. If the build has a format check, it should cover all the reformatted files. I also need to confirm that no header or test file is left in the old style. Otherwise the next person to touch one of them will see the same churn.

For testing, the existing suite should pass with no edits. Any test that compares an error description or generated SQL text is a direct check that the literals survived. What a test should pin down is that the tree is a fixed point of the formatter. Running the formatter in dry-run mode in CI must report no changes, and that check will keep the code and the settings from drifting apart again.